The command-line station can print a label after each successful run, but the desktop dialog cannot. An operator at the bench has no way to pick a label template and printer there, so every passed modem still has to be labelled by hand. The dialog should let the operator choose a label and printer, remember that choice across restarts, and print a label after each success whose record is on disk. Whatever happens with the label should appear in the log and under the run's result, and it must never change the result itself.

Today the dialog starts a run in `RunStarted`, which calls `recorder.Begin` and shows the result and progress. `RunEnded` then hands the report to `recorder.Post`, whose callback only logs a problem if writing the record failed. Nothing happens after a record is written, and the context menu offers nothing about labels. The command-line side now loads a label setup from a template and a printer and prints through a `LabelPrinter` once a success has been recorded. The GUI needs the same behaviour, driven from its own settings instead of flags.

For the settings I use `LabelSettings::Load()` and `Save()`, with the existing `LabelDialog` to edit them. The dialog gets a "Label…" entry in the context menu, which calls `SetUpLabel`. That loads the current settings, runs the dialog, saves the choice if it was accepted, and applies it. The dialog itself runs through a virtual `RunLabelSetup`, so tests can replace it the same way `RunPortSelection` and the operator prompt are replaced. The constructor applies the saved settings at startup, so a chosen printer is used from the first run.

`UseLabel` is the one place that builds or drops the printer. The printer answers on a thread of its own and signals through a descriptor. I watch that descriptor with a `QSocketNotifier` that calls `Deliver`, the same pattern `recordWritten` already uses for the recorder. This keeps the UI thread from blocking on a printer. When settings change, I first drop the notifier and then `Flush` the old printer so a print already under way ends as it began. The comment says its time is bounded. Only then is the printer replaced. If the settings are not `Wanted()`, there is no printer. If `LoadLabelSetup` fails, the log gets "No labels: " plus the problem, and runs go on unlabelled. The printer writes into `recorder.Store().Dir()`, so its log sits with the records.

In the `Post` callback I print only when a printer exists and the written record's result is `RunOutcome::Success`. A label stands for a record that can be found again, so if writing the record reported a problem, I skip printing and say "label not printed: the run's record is not on disk". I pass the outcome through a small `told` helper. It keeps the text in `labelOutcome`, writes it to the log, and redraws the result only while `resultBanner` is visible. That way a late answer from the printer lands under the finished run rather than over the next modem's line. When the outcome also carries a `recordProblem`, it is told as well, appended to the outcome text. `RunStarted` clears `labelOutcome`, and `ShowResult` adds it on its own line under the result text. The result word and look stay as they were.

The header needs `<memory>`, the `label_dialog.h` include, and forward declarations of `LabelPrinter` and `LabelOutcome`. It also needs the three members: the printer, its notifier, and the outcome string. I add public `SetUpLabel` and `UseLabel`, and a `LabelOutcomeText()` accessor so tests can read what went under the result.

Tests should cover several cases. A cancelled dialog leaves the settings alone, and an accepted one saves and applies them. Settings that fail to load put "No labels:" in the log and keep runs working. Only successes get a label, and a success whose record failed to write gets the "not on disk" text with no print. The outcome shows under the banner, clears when the next run starts, and never changes the result word.